The shell loads the multimedia library and video driver at startup even when no logo movie can play. That happens when there is no logo.avi beside it or no movie is wanted, and it only slows the window. The test suite should be able to check that the library stays unloaded in those cases.

The test support file has `ChildProcess` with `running()` and `waitForExit`, but nothing tells me what a child has loaded. The shell is changing in two ways. It will check for a logo.avi file before opening the movie device. It will also switch `waitWhileMessageQueued` from `timeGetTime` to `GetTickCount`, because calling `timeGetTime` alone pulls in winmm.dll. To pin this down, the ShellWithoutMovie cases need to ask whether winmm.dll is loaded in the running shell. It should be loaded only when a file named logo.avi is there to try and the movie is wanted.

I'll add a free function, `moduleLoaded`, that takes a process id and a module file name. It walks a Toolhelp module snapshot and compares names with `lstrcmpiA`, so case is ignored. If the snapshot cannot be made, it returns false. This means a listing failure looks like "not loaded", and the header comment must say so. It stops at the first match and closes the snapshot handle. The call sits in the loop after the main window comes up, and it is compared against the new `movieTried` field of each case.